Dragging a peg on the board only carries the name of the shape it was picked up from. The drop side then has to look that shape up on the form and read its painted colour. So what lands in a hole depends on which widget shares that name, not on what the game holds there. Every round shape can start a drag, even ones that should not. A drag should carry the colour itself, as the game knows it, so a drop is judged and recorded by colour alone. Malformed or foreign payloads should simply be refused.

Today `mouseMoveEvent` builds a `QMimeData` whose `PegMimeType` entry is the source's `objectName()`. On the receiving side, `sourceOf` decodes that name and asks the `findSource` callback to resolve it. The form wires that callback to `findPeg`, which walks `m_holes` and `m_palette`. The board's `onDragOver` and `onDragDrop` then receive the source widget and work out the colour from it. That ties the game logic to widgets. Any shape can be dragged, since nothing gates the start of a drag beyond the arm flag, the left button and the drag distance. A name that happens to match another shape on this form would be read as that shape.

I want the payload to be the colour number, with the handlers typed as `(TPegShape *target, PegColor color)`. Each shape gets a callback telling it what colour it carries. Holes ask the game for `Game.peg(line, col)`, and palette pegs return their fixed `PegColor(i + 1)`. A shape without that callback simply refuses to start a drag. Building the payload moves into one public function, so a test can produce exactly what a real drag would carry without touching the mouse. Decoding becomes a static helper returning `std::optional<PegColor>`. It rejects missing data, text that is not a number, and values outside 0 to `PegColorCount`. I could keep the name lookup and just read the game through it. But that keeps `findPeg` and the callback plumbing alive only to recover something the drag could have carried directly, so I drop both.

The edge cases are these. An empty hole carries `PegColor::None`, encoded as 0, and whether that is a valid drop is the board's `onDragOver` decision, not the shape's. `dropEvent` still re-asks `onDragOver` before accepting, because the game may have ended mid-drag. The form's handlers `a1DragOver` and `d2DragDrop` need their signatures changed to take a colour. The header needs the rules include for `PegColor` and `<optional>`.

Tests should build drops from `dragData()` of a real source and send enter, move and drop events. They should check that the game's `peg(1, 1)` becomes red after dropping from the palette. They should also check that drops on other lines, on the palette, or on the code row are refused. Finding targets by board coordinates rather than fixed geometry checks keeps the tests about what the player sees.